The page can hand the notification service a title or body of any size, full of control characters, and these probably reach the desktop notification server as they are. The server should get plain text within fixed limits, so a page cannot flood it or garble what the user sees.

As far as I can tell, the handler for "plugin:notification|notify" passes the page's title and body straight to the notifier. The existing test only sends "T" and "B", so nothing checks length or content. I want a title of at most 200 characters and a body of at most 1000. When text is cut, the last character is an ellipsis that counts toward the limit, so 199 characters plus "…" for the title. Limits count characters, not bytes, so the three-byte ellipsis still counts as one. Control characters are dropped, but a line feed is kept because a body may span lines. A carriage return is dropped, so "\r\n" becomes "\n".

The test should build strings with an embedded NUL by giving an explicit length, and add a 1 MiB tail. It should then pin the exact result: "ab\nc", then 995 x's, then the ellipsis. That checks the cleaning and the cut together, in that order.